`site check` now records a visit with timestamps written as local time plus zone offset, as `LocalTimeWithOffset` produces (for example "2024-05-01 14:03:07.250 +03:00"). The upcoming `site report` has to read those times back. It must compare and order them as real instants, even when visits were recorded in different time zones. Today nothing converts that text back into a point in time. I want a strict reader that turns it into UTC milliseconds and rejects anything malformed.

The time text helpers only go one way. `LocalTimeText` and `LocalTimeWithOffset` format a `system_clock` time point as "YYYY-MM-DD hh:mm:ss", with optional ".zzz" milliseconds and a " +hh:mm" zone suffix. `IsDateText` only checks the date part. Once `StartVisit` and `SaveFound` write their times with the offset, the report side needs the inverse. Comparing the strings lexically would be wrong whenever the offsets differ.

I am writing a small hand parser rather than using `std::get_time` or chrono's `parse`. Those depend on locale or on library support that may not be everywhere, and their offset handling varies. The parser accepts exactly the format we write. The date goes through `IsDateText`; I still need to confirm it rejects impossible days like Feb 31, because `sys_days` would silently roll those over. `IsDateText` is defined below the new function, so it must already be declared in the header. A small bounds-checked digit reader fills the time fields. I cap hour at 23, minute at 59 and second at 60, so a leap second passes through. Milliseconds are optional but must be exactly three digits. The offset must be a sign, two digits, ':' and two digits, with minutes at most 59. The string must end right there, so trailing text or a "Z" is rejected. The shortest valid text is 26 characters. The days since the epoch come from `sys_days`, and I subtract the signed offset to land on UTC.

Tests should round-trip `LocalTimeWithOffset` output, with and without milliseconds. They should also cover a negative offset, a date before 1970, and the same instant written with two different offsets giving equal results. On the rejection side they should check a missing space, a bad separator, four-digit milliseconds, minute 60, a trailing character and a truncated offset.